The diagnosis of the radio link gets slower the longer a session runs. Every time it is judged, it rescans the whole kept history of line units, up to several thousand of them, often many times a second. Judging the line should cost the same after an hour as after a second. The "last reply … ago" and "disappeared … ago" texts also flicker in the status line, because below ten seconds they show tenths. They should tick in steady whole seconds, with a plain "<1 s ago" under a second. The verdicts themselves should not change.

Today `Diagnose` takes `o.units`, the analyzer's deque of `LineUnit`s, and walks it twice. The first pass finds the last reply and the first command since `o.openedAt`. The second finds the first command after that reply. `Gather` then walks the deque a third time to count echoes, refusals, noise, other addresses and other protocols since the last reply, or since the link opened if nothing has replied. The deque is capped at `kKeptUnits`, so each call costs three passes over up to that many units, repeated on every refresh. That is the cost that grows with the session. A cap on the history also probably means a long stretch of noise after the last reply can push that reply out of the window. The verdict would then fall back from "stopped" to judging from the open time, which is another reason not to derive it from kept history.

The way out is to have `LineAnalyzer` keep a running `LineSummary` as units arrive, and have `Observation` carry a pointer to it instead of the deque. A command sets `firstCommand` once and `firstUnanswered` if it is empty. A reply starts a fresh summary that keeps `firstCommand`, records `lastReply`, and clears the unanswered command and all counts. The other kinds bump their counters or map entries. Those counts then mean "since the last reply, or since the start while there was none", which is exactly the window `Gather` used. I could instead cache the old scan results between calls, but that needs invalidation and still touches the deque. The summary makes each judgement constant-cost.

In this file `Evidence` and `Gather` go away. `FromEvidence` takes a `const LineSummary&`, since it reads the same fields. `Diagnose` reads `lastReply` and `firstUnanswered` from the summary and uses a static empty `LineSummary` when `o.line` is null, just as it used an empty deque before. The `since`, `overdue` and `plain` logic keeps its shape. `firstCommand` was computed and never used in `Diagnose`, and it stays unused here. The old scans skipped units before `o.openedAt`. The summary has no such filter, so whoever fills `o.line` must hand over an analyzer, or summary, that begins when the link opens. That still needs a look at the caller.

On the text side, `Seconds` printed "%.1f s" below ten seconds, so the digit after the point changed on every refresh. I'm replacing it with `Ago`, which returns "<1 s ago" below one second and otherwise the truncated whole seconds followed by " s ago". The callers drop their own " ago" and add the punctuation after it. The "Radio silent for" headline of the stopped verdict wants no "ago", so it formats whole seconds directly.

Edge cases: a reply that lands while an older command is pending clears `firstUnanswered`. That matches the old rule of looking only at commands strictly after the last reply, provided units arrive in time order. A command exactly `kAnswerSeconds` old is not yet overdue, because the comparison is strictly greater. Truncation means 1.9 seconds reads "1 s ago".

Tests should pin down the following. `Ago` at 0.5, at exactly 1, and just under 10, where it reads whole seconds. A reply resetting the counts, so that noise before a reply no longer counts against the line. Refusals or another address giving a plain verdict at once, without waiting. Silence after a reply turning into "stopped" only once a command is overdue. A summary holding the same content giving the same verdict no matter how many units came before it.